The query call on StoreAccessor no longer hands back a bare row count, so the count and countScenario helpers in ResultsStore no longer compile. They need to report row counts again, with the same meaning as before, so the tests that rely on them keep checking stored scenarios and output rows.

Right now count() runs a SELECT count(*) filtered on Scenario_Name, expects query to yield 1 as the number of result rows, and then parses cell(0, 0) as the real count. countScenario() returns whatever query yields for sql::kScenarioExists with the name and the modelTypeText of the kind. Both treat that value as an int row count. The accessor's query now returns a result object instead, so the EXPECT_EQ against 1 and the int return stop compiling.

The smallest fix is to take the row count from that result at each call site. That is how the other test files are being updated, and it leaves cell() reads on the accessor exactly as they are. The accessor also has rowCount(), which I could call after a separate query statement. Chaining onto the result keeps the expectation inline and matches the other callers, so I prefer it. The row-count type is probably int, which keeps countScenario's return type unchanged; that still needs a quick check. The existing tests that use these helpers should still pass unchanged, with count() asserting exactly one aggregate row and countScenario() matching the number of scenario rows.